Rendering with centre checks is slower than it needs to be. Every pixel whose four corners agree still pays for a separate mapping of its centre, just to read the centre's status and sub-image. Where the corners already fix the centre's result, that work should be skipped. The rendered output must stay identical.

Today RenderPixelWithCentre, and the best-quality branch of RenderPlainPixelRow, call MapOutputPixelStatus at the pixel centre whenever the corners agree. The only purpose is to compare the centre's status and sub-image against the corners'. But when all four corners are kPixelMapped into the whole source (kWholeSourceSubImage), the centre can be known in advance under three conditions. The output must be plain. Its mapped area must be one convex region with one status. The input must keep the status. The centre then sits inside the square of the corners, at least half a pixel from each side, so float rounding cannot push it out of a convex area. I want to put that condition in the header as a declared predicate, CentreStatusFollowsCorners, next to MapOutputPointWithLists. I'll implement it from IsPlainOutput, HasClosedFormNumber, a per-output convexity list and InputKeepsStatus. This is better than trying to decide convexity inside the render loop.

In the row renderer I compute the predicate once per row and check the corner key per pixel. Outputs with regions or tabs, and corners that are unmapped or in a sub-image, must still map the centre. A test should compare rendered pixels with and without the shortcut on a convex output, such as an equirectangular band edge, and on a non-convex one.